The sandbox machine cannot yet stand in for a real machine where setup meets contention or trouble. Two installers run against the same sandbox folder do not exclude each other, and each may work from a stale picture of the registry, metadata and free space. Tests have no way to make a change fail partway, to kill the process mid-change, or to have a file held open by another program. Files queued to replace others at restart leave no inspectable trace. Drive quotas ignore what is already on the drive. We need all of this to test recovery and mutual exclusion realistically.

Today SandboxPlatform has no setup lock at all. It builds its file system, registry and profile once, and nothing makes a second process against the same ROOT wait or re-read registry.reg and metadata.txt. The quota comment says DiskFreeBytes "counts down from" the configured size. That ignores files already on the drive and anything another process writes. There is also no way to inject a refused change or a file in use. Without these, the installer's recovery and locking paths only run on real Windows.

Platform needs an AcquireSetupLock(wait) for both platforms, and Win32Platform is getting a named mutex. That mutex is not usable here. The sandbox must run on POSIX hosts, and its lock has to be scoped to ROOT, not the whole machine. So I take an exclusive lock on ROOT/setup.lock, with flock on POSIX and LockFileEx on Windows. I retry every few milliseconds until wait runs out. The host frees the lock when the holder dies, and that is exactly what an "N:abort" fault test needs. Once the lock is taken, registry.reg, metadata.txt and the used room of each drive with a quota must be read again, because another holder may have changed them. That goes through the file system's Reload. On release, metadata.txt is flushed before unlocking so the next holder sees this one's work. SandboxSetupLock needs friend access and a heldLock_ back-pointer so the platform knows which lock is live.

The two test devices come from the environment when the machine is made. VURERODE_SANDBOX_FAULT takes "N" or "N:abort" and is parsed into an optional ChangeFaults. VURERODE_SANDBOX_IN_USE takes semicolon-separated paths and is handed to SetFilesInUse. faults_ must be declared before files_. The file system holds a raw pointer to it, so it has to be constructed first and destroyed last. The quota comment should now state the real rule: free room is the size less what the drive's files take, and an overflowing write fails with EWriteError "There is not enough space on the disk." after writing only what fits. The header comment also has to list pending-renames.txt and setup.lock.

Tests should pin down several things. A second process blocks on the lock and gets it once the first is released or killed. Values written by the first holder are visible to the next. Fault N refuses exactly the N-th change, and "N:abort" ends the process just before it. Creating, deleting or moving an in-use path fails, and the match probably needs to ignore case. A quota drive that already holds files reports the reduced free room, and a write past the limit writes only the part that fits.